The relaunch test runs the app for a fixed two seconds and then inspects the device state. Under sanitizer builds the app is much slower, so two seconds is often not enough for a launch to finish scheduling the rolling reminders. The test then fails or flakes for reasons that have nothing to do with the behaviour it checks. I want the test to wait until each launch has actually done its work, within a generous ceiling, then end the app the way a user would. It should report clearly whether the work finished and whether the app exited cleanly.

Right now `runApp` calls `run` with `--run-for 2s`, so the app quits on its own after two seconds, and the test reads `state()` through the sim tool. On a normal build that is probably enough. Under sanitizers, startup and scheduling slow down a lot, and the state read afterwards may be missing one or both rolling reminders or may not yet fill the budget. Both calls in TheRollingWindowContinuesAcrossRuns depend on this timing, the first launch and the one after `advance 2d`.

Raising the fixed time would only move the problem and slow every run. Instead I fork and exec the app without `--run-for`, and every 300 ms I poll `state()` until a caller-supplied predicate holds. The sim hands the query to the running app, so polling while the app is still alive should be fine. I cap the wait at 90 seconds. After that I send SIGTERM and reap with waitpid. That means the app has to handle SIGTERM as a normal exit with status 0, and I still need to confirm the app does this. I assert both that the predicate was reached and that the exit was clean, so a hang or a crash on shutdown shows up as its own failure. I use `_exit(127)` after a failed exec so the child never falls back into gtest code.

The predicate needs care so it doesn't fire on a half-built schedule. `windowsInPlace` requires that every rolling occurrence lies after `state["now"]`, that both "morning-sit" and "breathing-break" are present, and that pending holds at least 60 entries. It also requires the rolling count plus one to be at least the pending count, so at most one pending entry is not rolling. On top of that, the first launch waits for pending to equal exactly 60. The second launch waits for the rolling count to reach 60, because after two days the plain request has probably fired and the rolling window should fill the whole budget. These conditions mirror what the test later asserts, so they need to agree with the existing expectations, for example `EXPECT_LE(first["pending"].count(), 60u)`.

The test should still pin down the actual claims. The window continues across runs, `now` has moved by at least 2 × 86400 seconds, and the budget is never exceeded. The polling only removes the timing guess. Because I spawn the app directly, I need the new includes for signal, chrono, functional and thread.